Opening a file or folder fails with ELOOP whenever it carries any reparse point, even when it is not a link. One example is a cloud placeholder file. Such entries should open normally, and only real links, opened as themselves, should still be refused.

Right now stageOpenFile and FolderHandle::openChild treat FILE_ATTRIBUTE_REPARSE_POINT as meaning "link" and return ELOOP. openChild also rejects a directory entry up front on its attributes. On Windows many reparse points are not links: cloud-file placeholders, dedup stubs and so on. Refusing all of them blocks ordinary files. The attribute alone says nothing about the kind; the tag does. isLinkTag already judges tags, and the entry-level check can use entry->isLink.

For an open handle I'm adding isLinkHandle. It calls GetFileInformationByHandleEx with FileAttributeTagInfo and, when that query succeeds, reports a link only when the reparse bit is set and isLinkTag accepts the tag. If the query fails, I treat the handle as a link, so uncertainty still refuses rather than follows. Callers keep the cheap attribute test first and only ask for the tag when the bit is set. In stageOpenFile a non-link reparse directory still falls through to EINVAL. The declaration goes in the header next to the other entry helpers. Tests should check that a placeholder or other non-link reparse file opens and stages, while symlinks and junctions still give ELOOP in both paths.